The services initialiser in the LoadPortTable test that takes the cancel signal and progress is hand-aligned with column padding. That layout does not match what the project's formatter produces, so the file differs from its formatted form. This test code, like the neighbouring files, should be in formatter output with its behaviour left alone.

In TakesTheLauncherCancelSignalAndProgressFromTheServices, platform::Services is brace-initialised from cancel, launcher and five members of others. The arguments are padded into columns across two lines. That padding looks like hand alignment and not like formatter output, so running the formatter would rewrite it. The other test files are being brought to the same formatter style: empty constructor bodies collapse to {}, using-declarations and includes are sorted, and long initialisers are rewrapped. This file needs the same treatment for consistency.

I will let the formatter decide the layout and not hand-tune it. Here it breaks after the opening brace and puts all seven arguments on one indented line. The argument order must stay exactly as it is, because Services is aggregate-like and a reorder would bind the wrong objects. Nothing else in the test should change. The existing expectations on loadPortTable and on others.progress.events() already pin the behaviour, so no new test is needed. A clean build and an unchanged pass are enough.